The tests of the OBJ reader only feed it small models made by hand, and the reader now does more: it can check a file and warn as it goes, and it handles a number of text forms leniently. I want one large, varied model that every test can share. It should cover the many ways numbers and face corners are written, relative indices, several materials and smoothing settings, both line endings, and a line too long to fit in one piece. It must come out the same on every run, so that a failing test can be reproduced and no big fixture file needs to be kept.

The shared test helpers in qel::test currently build small byte fixtures, such as the TIM header from timBytes, and nothing builds OBJ text at scale. The reader can now run with checking on, warning about ignored statements, textures that no face uses, values that are not finite or coordinates outside the unit square, and it should stop only when the diagnostics say so. To trust that, I want a test that reads one big file with checking off and again with checking on and probably compares the two models, and a test that a file split across line pieces reads like a whole one. Hand-written snippets are too small to cover that.

I will generate the text in a helper that returns a std::string. A small linear congruential generator seeded with a fixed value makes the output identical on every run, with no randomness that depends on the platform and no large file checked in. Positions rotate through six formats: plain fixed, %g with CR LF, exponents separated by commas, a tab after the keyword, a leading plus with a fourth component, and very long precision. That covers what the lenient number reader is meant to accept. Texture coordinates alternate between two and three components, and their second value is divided by 40000, so some fall above 1. That deliberately gives the checking path something to warn about. Formatting needs std::snprintf, so the header has to include cstdio. A 256-byte buffer holds even the longest position format.

Faces have three to five corners. Each corner takes one of five forms: v/t/n, v//n, v/t, v alone, or relative indices. Absolute indices stay within the counts written (6000, 4000 and 3000). Relative ones reach at most -5, which is always valid. usemtl switches between body and part every 700 faces, and s is set every 300 faces, to off on every 900th face and to 1 on the others. A group line of more than a thousand characters, ending in text that looks like a v statement, checks that a long line stays one statement and that a keyword inside it is never read as its own.

The file names car.mtl. The tests that use this model probably need to supply that library or expect its absence, and that still needs a look. The tests should pin down that the same model comes out whatever the piece size and whether checking is on or off.